The test harness builds a fresh temporary data root in two places. One is at the start of each test. The other is in a death-test child, which has to get its own root so it never writes to the user's real data folder. Both copies spell out the same naming, the same validity check and the same call that points the app's paths at the root, and their fatal messages have already drifted apart. I want a single definition of how a test's root is made. That keeps the two cases from diverging, and the refusal to fall back to real data can't be weakened in only one of them.

Today `Listener::OnTestStart` creates a `QTemporaryDir` under `QDir::tempPath()`. Its name comes from `rootPrefix(startedBy)` plus the `XXXXXX` template. If the directory is not valid, it calls `qFatal`, and otherwise it hands the path to `platform::Paths::setRoot`. `installTestEnvironment` repeats all of that for a death-test child, using `qEnvironmentVariableIntValue(kProgramVariable)` as the parent and a slightly different fatal message. To reach the prefix function, that second copy needs `rootPrefix` as a public static on `Listener`. `removeRootsOfChildren` probably uses it too, when it looks for roots left behind by children that a signal ended.

My plan is a free function in the anonymous namespace. It takes the parent pid, creates the directory, aborts on failure and sets the root. `rootPrefix` moves out beside it as a free function, so it no longer needs the `public:` section on `Listener`. The comment explaining why roots are named for the parent program moves along with `rootPrefix`. The note that each child is already gone (its QProcess ends it at the latest) belongs with `removeRootsOfChildren`, because that is where the claim matters. I considered leaving `rootPrefix` static on `Listener` and only sharing the creation code. But the creation code would then depend on the class for a plain string helper, and nothing about the prefix is listener state.

Both callers then use the single fatal message, "cannot create the test's temporary root". The death-test wording goes away. That is acceptable because the message still carries the error string. The order of work inside `OnTestStart` stays the same: the virtual clock and scheduler reset, then the new root, then `platform::resetSharedState()`. A death-test child still gets its root only when `internal_run_death_test` is set. `currentRoot` is a file-level `unique_ptr`, so assigning it replaces the previous directory, which removes it. That is no different from before. The helper has to sit after `currentRoot` and before `Listener` in the file. I should also check whether anything outside this file named `Listener::rootPrefix`. It is probably only used here, but it is worth confirming.

Behaviour should not change, so the existing suite is the main check. It is still worth pinning down a few things. A normal test's root must sit under the temp path with the `zvtest-<parent>-` prefix. A death-test child must get a root carrying the program pid from the environment, not its own pid. A root left by a signal-killed child must still be found and removed when the parent test ends.